When a run names its files with a pattern other than the default one, any files an earlier run wrote under that older pattern are not recognised as stale twins of the same phones. Today a name only counts as a twin if it fits the current pattern or the default one. So after switching from, say, cfg{mac}.cfg with upper-case MACs back to the default, the old files are neither reported nor removed by --stale remove. Those files should be reported and removable. A phone's own uploads, files of another kind and files of phones outside the run must still be left alone, whatever is answered.

Right now the twin search tries each regular file in the output folder and in en against two patterns. The first is the request's FileNamePattern. The second is a default-constructed one standing for today's naming. A file counts as a twin when either pattern yields a phone that is in the run under a different name. That covers case and spelling changes within those two patterns. It misses a file like cfg0015650A33FB.cfg once the run has gone back to the default, because neither pattern parses that name. The earlier run's output then lingers, and the operator is never warned about it.

I can't fix this by loosening the name match to "any name holding a run phone's MAC". An output folder is also where people keep things of their own. A phone's contacts upload such as 0015650a33fb-contacts.xml, or a 0015650a33fb.cfg of some other kind, carries the MAC too, and --stale remove must never delete those. Recognising a twin has to rest on evidence that our generator wrote the file, beyond the shape of its name. What evidence is reliable, and what the earlier run leaves behind to support it, still needs a careful look before I settle on it. The files the run's templates would produce are one candidate, so I probably want the list of template files a run uses available without loading them: the run template plus any named in the sheet's template column, resolved against its folder. Because of that, the twin search likely moves out of its current place next to findExistingOutputs, and findExistingOutputs calls whatever replaces findStaleTwins.

There are edge cases. Each of the earlier run's files exists twice, in the main folder and in en, so two phones give four twins. A file named in an earlier pattern whose MAC is not a phone in this run, like cfg0015650a33fd.cfg, is not a twin even though its content looks generated. A file with a run phone's MAC but content of another kind stays. So does one whose name has extra text around the MAC. The sorted order and the "such as" example in the warning should stay stable.

The existing stale-twin test and the new one both need the same sheet with phones 00:15:65:0a:33:fb and :fc. I'll pull that setup into a small fixture helper so the rows are written once.

The new test runs first with --mac-form upper --file-name 'cfg{mac}.cfg'. It then plants three decoys: a contacts upload carrying the template text, a .cfg holding "<contacts/>", and a cfg file for a phone not in the sheet. Next it runs with the default pattern. It checks that the warning names exactly 4 files with cfg0015650A33FB.cfg as the example, and that only the 4 new files were added. Finally --stale remove must report 4 removed. The folder should end up holding exactly the decoys plus the default-named files in both folders.